The test file for the command handling defines its own global replacement of operator new and delete, along with a file-local threshold that makes large allocations fail. A replacement of global operator new applies to the whole test binary, so it cannot live privately in one test file. Other tests that also want to simulate running out of memory have no clean way to do so. I want the allocation-failure hook shared by every test in the binary, while the existing bad_alloc test keeps behaving as it does today.

Right now this test file declares g_fail_above as an atomic in an anonymous namespace and replaces the global operator new, plus both the unsized and sized operator delete. While g_fail_above is not 0, a request above that many bytes throws std::bad_alloc, and every other request goes to malloc. The test ACommandThatThrowsAnswersWithTheError writes an 8 MiB history file and sets the limit to 4 << 20 so that reading the history fails. It then resets the limit to 0 and checks that the reply carries "Befehl get_history mit Fehler abgebrochen: std::bad_alloc".

Global operator new is one definition for the entire program. If a second test file needs the same trick, it has to either duplicate the replacement, which breaks the one-definition rule at link time, or reach into this file's anonymous namespace, which it cannot do. So I am moving the replacement operators and the threshold into a shared header, failing_alloc.hpp. The header exposes a single setter, test::fail_allocations_above, and keeps the atomic hidden. The operator definitions probably belong in one source file of the test target rather than the header, so they are defined exactly once. The build file for the tests probably needs to pick that source up, which still needs a look.

Once the move is done, this file no longer needs <atomic> or <new>. The test swaps its two assignments for calls to the setter, with the same values as before: 4 << 20 to turn failures on and 0 to turn them off. Its expectations stay as they are. That gives the check I care about: the same error text still appears with the shared hook in place.